The events subcommand prints each transmitter event as a JSON line, but it does not keep any of them. Users want the polled events also stored in the history list of a data file, chosen with `--history` and optionally `--file FILE.tvd`. The stored history can then be read back later with the history command.

Today LinkEvents::run polls the receiver, reads each event block with rx.readBlock, decodes it and passes the result straight to Cli::printJsonLine. It stops when count events have been printed or the seconds run out. The decoded TransmitterEvent is never kept, so nothing beyond stdout can use it. The history recording belongs in the link command code, which owns the option parsing and the data file. It should not live in the polling loop. So I give run an optional callback, a std::function taking the event, with an empty default. Existing callers and the plain events path stay as they are. The header needs to include <functional>.

In the loop I decode once into a local, print it, and call recorded only when it is set and only after printing. That way the stored events match the printed ones one for one. If a block read fails, the loop returns session.failed() before either step, so nothing is recorded for that poll. A test should check that with the callback set, each printed event reaches it exactly once and in order. Without the callback the output should be unchanged.